Muting the game with Ctrl+M or the tray menu silences only the game window. Pop-up pages such as payment or help pages keep playing sound, and they ignore Ctrl+M. The player's choice to silence the game should apply to every page the game opens, including pop-ups opened later, and should be kept across starts.

Right now CTzGameDlg keeps its own sound_off_ flag. It reads it from platform::KeptSoundOff at init, flips it in ToggleSound, mutes its page, stores the choice, and uses the flag for the tray check mark. CTzPopUpDlg knows nothing about sound: it never mutes its view and handles only F5. The state belongs to the game window alone, so nothing else follows it. I'll make the kept setting the single state and drop sound_off_. The tray check mark will read KeptSoundOff directly. PopUpWindows already owns every pop-up, so it gets a TurnSound(off) method. TurnSound stores the setting, mutes each pop-up it holds, and calls a callback that the game window registers with SetGameSound in OnInitDialog and clears in OnDestroy. Going through that callback avoids a pointer from PopUpWindows to the dialog.

A few edge cases matter. Ctrl+M inside a pop-up calls TurnSound from that pop-up's own handler, so TurnSound must not call ForgetClosed and destroy the caller. Pop-ups whose windows are gone are skipped by the IsWindow check in MutePage. A pop-up that is created while sound is off starts muted. The on-screen indicator shows only on the page where the key was pressed.

The test should check all of the following:
- Ctrl+M in the game mutes an existing pop-up.
- A new pop-up opened while muted starts muted.
- Ctrl+M in a pop-up unmutes everything, clears the stored setting and the tray check mark, and shows the indicator only there.
- The tray item mutes the pop-ups too.